While a dialog is only partly revealed by its quake animation, a press on the part of the surface that is not yet visible should dismiss the dialog just like a press outside it. Today this case has no coverage; only a press below a fully open surface is checked.

The test already shows that element_at_point returns nullptr for a point in the lower half of the surface bounds while the overlay is at half progress, and non-null near the top. But after that it sets dlg->overlay.progress and session().progress to 1 and clicks below pb.b. So it only proves that a press clearly outside a fully open surface dismisses. It never checks whether the outside-press logic agrees with the hit test during the reveal. That logic probably still needs a look: if it decides "outside" from the full surface rectangle rather than from the revealed band, a press on the invisible half would be swallowed.

I want the check to stay at half progress and press at pb.b - 4. That point is inside the rectangle but in the hidden part. The press lands in the pass that is built at half progress, and a second pass lets the dismissal settle. Then dismissals must be exactly 1 and open must be false. I drop the forced progress of 1 because it hides the case. The outside decision should reuse the same revealed-band hit test, not keep a separate rectangle check that can drift from it.